An add to the item list today takes three separate calls on the acquisition object: one to set the collect mode, one to set the number of rows the list holds, and then the add itself. The mode and the row count are state that outlives the add, so a caller can forget one of them, or reuse a stale value. The log lines would then count from the wrong row, or the address would be read for the wrong mode. An add should get its mode and the current row count together with the address, in one call. The collect mode should also live with the model types, because the session and the tests use it there.

At present ItemListAcquisition keeps `mode_` under `state_mutex_` and `row_count_` under `rows_mutex_`. The owner sets them through `set_mode` and `set_row_count`, and `add_to_list` then reads `mode_` under the lock. In `Session::Impl::run_add`, the three calls sit together under `add_mutex_`. This works only because every caller happens to make all three in the right order. The tests make the same sequence, and some of them skip `set_row_count` altogether. Those tests fall back on the count that a freshly constructed object starts with. Nothing in the interface ties the mode or the count to a particular add.

I am folding both values into the add: `add_to_list(mode, rows_in_list, address)`. The mode already stays fixed per crawl, because `start_crawl` copies it into `Crawl`, so a shared `mode_` field adds nothing. Both `mode_` and the `set_mode`/`mode()` accessors go away, and the `state_mutex_` comment then names only `target_` and `latest_`. The row count is different. Appended rows still raise it while crawls run, so `row_count_` stays. `add_to_list` stores `rows_in_list` under `rows_mutex_` before it does anything else, even before the early return for an empty trimmed address, so the stored count is always fresh. `row_count()` remains, and its comment now says it starts from the count the last add gave.

Moving `CollectMode` into the model namespace fits, because the session, the tests and this class all speak of it. The include therefore moves to "model/collect_mode.h", and every use is qualified as `model::CollectMode`: the `start_crawl` signature, the `Crawl` struct, the switch cases and the test fixtures. `run_add` keeps its `add_mutex_`. With the lock held, an add runs up to its first page, so the count it is given already includes the row that an earlier single-item add appended. I need to reword that comment along those lines. I also need to check any other callers of the old setters elsewhere in the project.

Each test should pass the mode and count explicitly. The shop crawl test should pass 7 and still check that the row numbers in its log lines follow from it. The other tests should pass 0. The spaces-only case should still log nothing. The recognition cases, the thread numbering and the category and single-item cases should behave as before under the new signature.